When a page's anchor is renamed or removed, the index entries stored for that anchor in the page's index comment block are silently thrown away on the next read and save. The user never sees them and cannot recover them. Those entries should survive: they should be kept and written back under the old anchor name until the user explicitly drops them. A page whose block is damaged (several blocks, a missing end marker, markers in other letter case) should also be noted and repaired into one sound block on the next save.

Right now applyBlockRecords resolves each "Target" record with file.findTarget. When the name is missing, current becomes null and every seven-pair record after it is skipped. The comment already calls those records dropped. buildCommentBlock only writes the page itself and its live targets, so the next save erases the orphaned entries for good. SourceFile has nowhere to hold them. I want it to carry a list of kept targets, each a name plus its entries, and a string describing any block damage found during parsing.

I'm making entries a set ordered by IndexEntry::lessThan, which keeps them in entry order and drops duplicates for free. The list itself stays sorted by the same CaseInsensitiveThenExact KeyLess the live target map uses. That way the written block reads the same once the anchor comes back. The alternative would be to create placeholder Target objects, but that would make a vanished anchor look like a real target everywhere else in the model. A separate list keeps the two apart. keepTarget merges into an existing entry with the same name, so a page with two blocks lists the name only once. The parser should only keep a name that has at least one real entry. A vanished target listed just as excluded holds nothing to lose, since index pages list every letter that way, and it stays dropped. The copy constructor must copy both new members. dropKeptTargets gives the user a way to let the entries go.

While I'm here, SourceFile also needs a findChild override. It should match a target's label exactly, not case-insensitively, because that is how other nodes look up children. Tests should cover four things: the kept entries survive a read–save–read round trip under the old name; a name split across two blocks merges without duplicates; an exclusion-only orphan is dropped; and a damaged block comes back as a single block.